Running `cfgtree get -- -d.cfg a` fails today. The `--` that stands right after the command, used only to stop option parsing so that a file whose name starts with a dash can be passed, is also taken as the end of the FILEs. As a result `-d.cfg` is read as an IDENT. A `--` placed before any FILE should only end the options.

In parse_args, every `--` sets options_done. Once a command is set, it also records dash_at as o.args.size(). When nothing has been collected yet, dash_at becomes 0, which means "no FILEs, everything after is an IDENT". That `--` is really needed to pass a dash-named file. So `get -- -d.cfg a` treats `-d.cfg` as an identifier and never opens it. I'll keep a single `--` doing both jobs rather than introduce a second separator. Before the first positional it only ends the options. After at least one positional argument it marks the split. So dash_at is set only when args is non-empty. A later `--` after `-d.cfg` would still split as before.

The usage text and the comment on dash_at need to say "after a FILE". The test writes a `-d.cfg` holding `a = 2` and expects `get -- -d.cfg a` to print `2` and exit 0. The existing `app.cfg -- Limits.flag` case shows that the split still works.